Transfer::configure has grown into one long function that sets every libcurl option for a transfer in a single pass: the URL, verb and body, credentials and proxy, time-outs, certificate checks, the cookie share, and all the callbacks. Because these concerns are interleaved, it is hard to read, to review a change to one part, or to see which options belong together. I want the setup split by concern into readable pieces, with configure reduced to a short outline. Transfers must behave exactly as they do today: same options, same error codes, same receive time-out.

Right now configure does everything itself. It builds m_headerList from setup.headers and returns ERROR_NOT_ENOUGH_MEMORY if an append fails. Then it wraps the easy handle in an Options object and runs through one chain after another: CURLOPT_PRIVATE and the request options (URL, protocols, PATH_AS_IS, HTTP/1.1, follow-location, headers, buffer size), the verb and body, user credentials and the proxy, the connect time-out, a write to m_progress.receiveTimeout, the SSL verification flags and CA locations, the share and cookie engine, and finally the callbacks with their data pointers. It finishes with driver.configureSockets when nothing has failed. Nothing in it is wrong. The trouble is that it reads as a single block, and the one member write in the middle, to m_progress.receiveTimeout, is easy to miss among the option calls.

I plan to split along the groupings the comments already suggest: the request itself, access (proxy and credentials), the connection (connect time-out, certificates, share), and the callbacks. Each becomes a free function in the anonymous namespace that takes the Options by reference and only the inputs it needs. I won't make them private members of Transfer. They need nothing from the object except plain values: the header list pointer, the followRedirects flag, the share, and the Transfer pointer for the callback data. Passing those values in keeps the helpers free of hidden dependencies and keeps the header untouched. To get this, the closing of the anonymous namespace moves down below the helpers, and configure stays outside it. The helpers rely on writeCallback, the other callbacks, ignoreCertificateDates, maxRedirects and receiveBufferSize, so these probably need to be declared earlier in that same anonymous namespace. I still need to confirm that.

configure then becomes an outline. It builds the header list, constructs Options on m_easy.get(), calls the four helpers, calls configureSockets on success, and sets the receive time-out. I'm moving that receive time-out assignment, along with its explanation of why libcurl's low-speed check isn't used, to the end so it stands apart from the option calls. It reads setup.options.receiveTimeout directly. In the connection helper, the connect time-out also reads from setup.options instead of the local handleOptions alias.

One ordering change needs a look. CURLOPT_PRIVATE used to be the first option set, and now it is set in the callbacks group, after the request, access and connection options. If Options stops applying options after its first failure, PRIVATE would now be skipped in cases where it used to be set. I need to check how Options behaves after a failure. Even in that case, configure returns the failure, and the transfer presumably isn't added to a multi handle, so nothing should read the private pointer. The receive time-out is written whether or not an option fails, both before and after the change, so that stays the same. The header list is still built before any option references it, which matters because configureRequest takes its pointer.

Nothing outside this file should need to change. The signature of configure stays the same, and no new names become visible to callers.

Tests should check behaviour, not structure, because the structure is what changes. The existing cases should still pass: redirects followed or not according to followRedirects, custom verbs and bodies, the INTERNET_FLAG_NO_AUTH suppression of credentials, proxy authentication, the certificate-name and certificate-date flags, cookies shared across transfers in a session, and a stall caught by the receive time-out rather than the connect time-out. A failed header append should still return ERROR_NOT_ENOUGH_MEMORY before any option is set.